The tool-window base class takes a small struct that says how a tool window sits in the main frame: its object name, caption, show command, locked commands, whether it guards documents, which role windows it closes on hide, and whether it has a Close button. This struct, its member and its accessor are all named "spec". That word suggests a specification or contract, but the struct is really per-window setup data. The name should say what the struct is, so readers of the tool forms are not misled. Behaviour must stay exactly the same.

TToolForm's constructor takes the struct by value and moves it into a member. It reads Name and Title for the object name and caption. It resolves each entry of LockedCommands through RequireAction. If ShowCommand is set, it enables that action and connects it to ShowTool. It creates the Close button when HasCloseButton is set, and registers a close guard when GuardsDocuments is set. Later, hideEvent checks CloseRolesOnHide, and CloseRoleWindows matches child captions against RoleWindows. A public Spec() accessor hands the struct out. Nothing is wrong with any of this logic. The only trouble is the vocabulary: "spec" reads like a contract the tool must satisfy, when the struct is really the arguments that set the window up.

I rename the type to TToolSetup, the constructor parameter and the private member to setup, and the accessor to Setup(). I keep the field names and their defaults as they are. They already describe their own roles, and keeping them means every designated-initializer call site changes only in the type name. I considered keeping the old name as an alias to soften the switch. That would leave two names for one thing, though, and the point of the change is a single clear name. So I change every use at once.

Several tool forms build this struct: the grid generator, the pseudo-color display, phase calculation, the phase-shift placement helper, segment parameters and speckle analysis. Each needs the new type name. In the aggregate initializers the indentation of the continuation lines shifts by one column to stay aligned. Two forms have a local helper called ToolSpec() that fills the struct field by field. I only retype its return value and rename its local variable. Renaming those helpers is optional and can wait. Any caller of Spec() elsewhere still needs a look and must switch to Setup().

This is a pure rename, so the main check is that the whole project compiles with no leftover references to the old names. Existing tests of the tool forms should still pass unchanged. If any test reads the accessor, it should be updated and still see the same values: name, title, show command, the Close-button flag and the role-window list.